The file dialog interface still copies the old Win32 common-dialog call. It takes a long run of out-parameters for file title, filter index, read-only state and flags. It also converts the filter into a NUL-separated string that nothing in the Qt code needs. Callers and test fakes have to fill in all of it just to get one path. The interface should take one request describing the dialog and return the chosen path, or nothing if the user cancels. The window's button handlers should also get readable names.

Today FileDialogs has two methods, ShowOpenDialog and ShowSaveDialog, each with roughly a dozen parameters. The Qt implementation packs these into a DialogRequest anyway. It also rewrites filter_spec through ConvertFilterSpec, purely so the caller sees the old NUL-separated form. The screenshot harness shows the cost. Its OneFile fake has to implement both signatures and compute a file title with QFileInfo, yet all it really does is hand back one path for opens and refuse saves. Since DialogRequest already exists, I will make it the interface: Choose(request, owner) returns an optional string. Helpers such as OpenTrackRequest and SaveRequest will build the common requests. This is cleaner than keeping the wide signatures and trimming a few arguments.

Because of this, ConvertFilterSpec and its test go away. NameFiltersFromSpec still has to read a NUL-separated literal, so that test should pin the literal directly. The dialog tests should return the optional. The harness fake becomes a few lines that return nullopt when request.save is set. It no longer needs QFileInfo. In the same pass, the btnLoad_Click and btnMod_Click handlers become OnLoadClicked and OnModifyClicked. Every caller, this harness included, has to follow the new names.